Saving a large document builds the entire binary archive in memory before anything reaches disk. The in-memory string can grow large and must then be handed over to be written as a whole. The binary writer should be able to stream into the atomic file as it goes. A write fault must still stop the save and leave the target file unchanged.

Today `CBinaryWriter` appends every value to `m_bytes`, and the caller takes that string and passes it to `WriteFileAtomic`. So the whole file sits in memory once. Any peak then depends on how the string grows and how the caller copies it. The atomic writer can now be driven piece by piece through Open, Write and Commit, so I can give the binary writer an optional pointer to it. In the header I forward-declare the class rather than pull the file-io header in. The default constructor keeps the old in-memory behaviour, so `Bytes` and `TakeBytes` still work for callers that want a string. I add a `Reserve` for those callers who know the size up front.

I don't flush on every value. Each overridden archive entry point (Long, Dword, Double, Time, String) calls a check that writes the buffer out once it reaches `1 << 16` bytes, and only if a file is attached. `Flush` writes the buffer and clears it. On a fault it throws `CArchiveException` with the file writer's message, so a failure aborts the serialisation the same way a bad value does. The caller must call `Flush` after the last value and before `Commit`. Whether every other write path, such as the list counts in `BeginList`, goes through a flush check still needs a look. Even if it doesn't, the final `Flush` catches what is left.

A test should write the same large archive both ways and compare the bytes. A second test should force a write fault and check that it throws and the target is untouched.